When a saved game is restored in the alternate dialect, any ordinary action buttons that were on screen at save time are lost. Print lines, command buttons and inventory entries come back, but plain buttons do not. Restoring a save should bring the same buttons back so the player can carry on where they stopped.

RestoreGameText walks the saved text line by line. Only lines starting with "PrintLn ", "xBtn " or "Inv+ " (case-insensitive) are passed to RestoreLine. RestoreLine then replays each one through PrintLine, AddCommandButton or the inventory branch. A "Btn " line matches none of these, so it falls to whatever handling follows and the button never comes back. I probably need to check how the writer records ordinary buttons to confirm it emits "Btn " followed by the text.

I'll add "Btn " in both places, guarded by m_Dialect, and replay it through AddButton with the four-character prefix stripped. The guard keeps non-dialect saves behaving as they do now. The prefix check has to accept the line in the filter and also route it in RestoreLine; otherwise it is either skipped or reaches no branch. "xBtn " and "Btn " don't overlap as prefixes, so branch order doesn't matter. A test should restore a dialect save that contains a "Btn " line and expect the button back with its text. The same line with the dialect off should stay unrestored.